Several source files, this one included, are laid out inconsistently with one another. Continuation lines, initializer lists and include orders differ from file to file. The maintainer wants the whole codebase reflowed to one uniform style, so that diffs stay small and reviews stop snagging on whitespace.

In ResourcePolicy, two wrapped expressions align their continuation operators under the expression start. One is the `&&` chain at the end of isOwnResource. The other is the `+` concatenation that safeHtml returns. Elsewhere in the project, wrapped binary expressions also align the leading operator under the expression start. The fix is purely about whitespace. I re-indent the continuation lines and leave the tokens untouched, so the scheme and host checks, the `:/` prefix test and the `<p>`/`<br>` wrapping all behave exactly as before.

The same formatter pass also touches other files. It reorders includes, rewraps long table initializers, and spaces brace initializers. I should not hand-edit them piecemeal, so I run the formatter across the tree instead. No new test is needed, because behaviour is unchanged. The existing tests for isOwnResource and safeHtml simply need to keep passing.